The arena's character 0 can only be the plain chaser, a wanderer, a still player, the expert or a mirror. We need opponents closer to what the learner will meet: a chaser that measures the shortest way across the wrapped edges, and a person on the arrow keys, either fleeing straight or dodging. The match should also count tags handed straight back.

Today makeScripted in skArena maps each skArenaOptions::Player to a controller. It has branches for still, expert and wander, and presumably one for chaser. New players are joining the enum: shortest, keysStraight and keysDodger. Without branches here they would fall through to whatever default follows. For shortest I reuse skOpponents::chaser with skPerception::Measure::shortestWay. I do not write a new tree, because skControllerPursue now accepts a measure and the chaser probably passes it through. Both key players come from skControllerKeys::person. Only the temperament differs, so one branch picks dodger or straight and passes options.rules, since the keys person has to know the rules the same way the expert does.

In step(), when a tag passes, I also feed returns.pass(tagged, now, gameMs) into current.returned, before tagged is reassigned. That way the call sees the correct giver and receiver. The tests should pin two things. First, returns counts a hand-back within 2 s, with 2 s itself counting. Second, the per-minute returned and tagsMade figures add up to the match totals from getReturns, and a scripted run produces more than zero returns.